In the scale dialog, the orientation choice (Portrait/Paysage) and the extent choice (Plan entier/Zone automatique) interfere with each other. When the dialog opens with automatic zone on, the preset orientation is lost, and picking an extent can clear the orientation. Each pair should behave on its own, so users see their saved settings and can set orientation and extent independently.

In the ScaleDialog constructor, all four radio buttons are created with the dialog as their parent. The orientation one is checked right away, and then the extent one is checked, all before pair() puts each pair into its row widget for the form. Qt's auto-exclusive radio buttons exclude any sibling that shares their parent. At the moment of checking, all four are siblings under the dialog, so checking zone_ or wholePlan_ unchecks portrait_ or landscape_. The dialog therefore opens with no orientation selected. I expect the buttons end up in separate rows once the form is built, but the stale state is already set.

I could give each pair a QButtonGroup, but that adds objects when the parent-based grouping already does the job. I only need to call pair() before any setChecked, so each pair already has its own row widget as its parent. I'll keep the two returned widgets in local variables, orientation and extent, and pass them to form->addRow. This assumes pair() reparents its two buttons into the new row widget, which seems likely but needs a check. The test should open the dialog with autozone on and check that optPortrait and optZone are both checked. It should then set optPlanEntier through the "checked" property and check that optPortrait is still checked and optZone is not.